Files named by settings, such as [tls] extra_ca_file and [package] trusted_publishers, are opened blindly today. A FIFO or a device can hang startup, and a huge file gets read whole. When such a file is unusable, the user gets no clear message naming the setting. These files should be limited to bounded regular files, and every refusal should be one clear line.

Right now loadTrustedPublishers hands the path straight to BIO_new_file. Because of that, a path that points at /dev/zero, at a FIFO with no writer, or at a multi-gigabyte file either blocks or reads without any limit. When it fails, the only result is kNoTrustedPublishers deep inside verification, with nothing that tells the user which setting is at fault. I want one shared entry point on Settings, readNamedFile. It reads through readFileBounded from locked_file.h with a single size constant, kMaxNamedFileBytes, set to 4 MiB, and it turns EINVAL, EFBIG and other errno values into "not a regular file", "larger than N bytes" or "cannot read (strerror)". It reports the problem in the same "settings: [section] key: …" form that load already uses. reportProblem is a separate public function, so callers such as checkTrustedPublishersSetting can also report "not set" or "holds no PEM certificate".

Because the signature code now has the bytes already in memory, PEM parsing moves to a memory BIO, parseTrustedPublishers. printable needs a larger limit for paths. The test has to cover /dev/zero, a FIFO, a directory, a file one byte over the limit, a missing path, a file exactly at the limit, and a symlink to that file. The last two must read with no output, and each failing case must produce exactly one stderr line and one log line.